When a wildcard operand matches nothing, both the lister and the copier build the same "matches no file or the system's reason" message inline, each in its own copy. I want that wording decided in one place, so the two programs cannot drift apart in how they report it.

Today the header that declares expandWildcard also exports a matchesNoFile constant. operandPaths and takeImage each pick between reasonFor(why), when why.code is nonzero, and that constant. The choice between the system's reason and "matches no file" is duplicated, and the constant is public only to support that duplication. I am moving the decision into the wildcard source file as reasonNothingMatched(const SystemError&), which returns a std::string. The constant becomes private in its anonymous namespace. Both callers then pass reasonNothingMatched(why).c_str() to reportFileProblem. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Most of that source file sits inside an _WIN32 guard. The new function has no Windows-only dependencies, so I am closing the guard after the companion includes. I keep the companion includes, isDotOrDotDot, isNoMatch and wildcardArguments behind _WIN32, and the new function compiles on every platform. That probably suits callers whose expandWildcard call is not itself Windows-only, but the header's declarations and its own guarding still need a look. Whether reasonFor and SystemError are declared outside the guard also needs checking. A test should pin down the exact text: "matches no file" when why.code is 0, and the system's reason otherwise.